The app can crash while exiting after its windows close. The version check and usage ping threads are never joined and may still be in the network and TLS libraries. Quitting should end cleanly, with Settings already saved and pending output flushed.

Right now main builds the QApplication, runs the Program, and returns from QApplication::exec(). Returning from main starts the normal process exit, which runs static destructors and atexit handlers, including the clean-up of the network and TLS libraries. The threads started by startVersionCheck and startUsagePing are never waited for. So that clean-up can run while one of them is still inside those libraries, and the process crashes. Joining the threads would block exit on slow network calls, and cancelling them inside those libraries is not practical. So once everything that matters is finished, I end the process with std::_Exit and skip the exit-time clean-up.

To do that cleanly, I move the current body into a run function in an anonymous namespace. Its locals, the Program and the QApplication, are then destroyed before main calls _Exit, so the windows close and Settings reach the disk. _Exit skips flushing stdio, so I call std::fflush(nullptr) first. ProgramOptions is gaining a fourth field, a replaceable usagePing, so the braced initializer here gets one more empty entry. The usage ping now starts after the Main window's first paint. A test should check that exactly one ping happens, that it comes after that paint, and that a later repaint does not send a second one.